When a sound pack is destroyed right after its only music channel has been deleted by a script, a decoder thread from that channel can still be running once the pack is gone. Destroying a pack should always end every decoder thread first, whether or not any channels remain.

Today the destructor of kesl_soundpack lists music_channels_, deletes each soundpack_music_channel, and then calls kesl_file_playout_object::wait_for_decoder_threads with decoder_thread_wait_ms. It only waits when channels.size() is greater than zero. If a channel was already deleted through CHANNEL_DELETE, the list is empty and the wait is skipped. That channel's playout may have just released its decoder thread, and that thread can still be finishing when the pack's memory is torn down. The guard ties the wait to channels that still exist, but the threads being waited on can belong to channels that are already gone.

I plan to drop the guard and always call the wait. It is a static, process-wide wait and probably returns quickly when no threads are live, so calling it without channels should cost little. That needs a check. I also want to reword the comment so it covers channels deleted just before the pack. A test should create a channel, start a hard playout, delete the channel, reset the pack, and then expect live_decoder_threads() to be zero.